StoreContainer carries all of its chunk-filling state itself: the encoders, the open and sealed-pending flags, the segment bookkeeping and the write-behind workers. This makes the class hard to follow and hard to change. Chunk writing should live in one coherent component that the container asks about and drives, while the stored bytes stay exactly as they are.

Right now StoreContainer keeps chunkOpen_, sealedPending_, encoder_, storedEncoder_/setEncoder_, the segment fields and behind_ as its own members. The container code reaches into all of them. WroteAnything checks chunkOpen_, sealedPending_ and behind_'s Queued()/Filled(). WriteDirectoryCopy calls SealChunk directly. GetCurrentChunk and SettleWrites call SettleSegment. Close resets chunkOpen_ and encoder_. I'm moving all of this into a ChunkWriter member, chunks_, which is a friend so it can fill buffer_ and chunk_ and hand chunks back through StoreChunk.

In this file, three queries collapse into one: chunks_.Holding() has to cover an open chunk, a sealed chunk that isn't stored yet, and anything queued or filled in write-behind. Otherwise an append that holds only gathered bytes would look untouched. SealChunk becomes chunks_.SealChunk(), and the write_behind include goes away. Other places follow the same pattern: Settle, ChunkOpen and Drop. A test should append data without finishing a chunk and check that WroteAnything returns true. It should also check that the directory copy rewrite still seals chunk 0 identically.